The grid's vertical scroll bar only spans the rows the grid has read around the current record, so it says almost nothing about where you are in the table. Its thumb can sit mid-bar on the first record, and dragging it only moves within a few dozen rows. Users expect the bar to show the position in the dataset's whole list: at the top on the first row, at the bottom on the last. It should appear only when the list holds more rows than fit. Scrolling and dragging should reach the whole list, and a move must still cost the same in a table of any size.

Today the grid keeps a window of rows read by key before and after the current record. The view's own vertical bar ranges over the model's rows, which are just that window. The header comment admits the bar is only a rough guide. `readWindow` writes `m_window`, `m_windowAtStart`, `m_windowAtEnd` and `m_windowGeneration` directly and returns a bool. Callers then tell the model afterwards through `refreshRows`, `insertedRows` or `removedRows`. `rebuild` even clears the window before reading.

The bar can't be fixed by changing the range of the view's own bar, because Qt ties that bar to the rows the model holds. So I'll hide the view's bar and let it keep scrolling the rows held, and add a separate `QScrollBar` for the whole list, exposed as `listScrollBar()`. I can't count the whole list either: the design promises a move never counts the list, so cost stays flat for a table of any size. I'll split the two cases instead.

A short list, up to `kCountedRows`, is counted outwards from the rows held, never past that limit, and its bar measures rows exactly. A longer list is placed by estimate on a scale of `kPlaces` steps. The estimate comes from the order values between the list's first and last rows, through a `placeOf` on the dataset that still needs checking or writing. `m_windowRank` and `m_listRows` hold the counts, with -1 meaning not known or too many, and `m_placeKnown` says whether they belong to the rows held. On this bar, arrows and page clicks scroll the whole list, reading more past either end of the window. Dragging the thumb moves the current record to the row at the thumb's place.

Placing the bar needs exact knowledge of whether the window reaches either end of the list. Today `atEnd` is set when fewer than `after` rows come back, so a list that ends exactly after `after` rows is wrongly taken as not ending. I'll ask for one row more on each side and trim it off; the dataset's read-ahead mostly serves that extra row anyway.

I'll also separate reading from taking. `readWindow` and `readAround` will return an optional `WindowRead`, and a new `takeWindow` installs it. `showWindow` does the install inside the model's announcement through a `change` callback, so views see begin and end around the real change. `rebuild` will read with keepPlace false rather than clearing first. Outside `rebuild`, on a failed read the rows held, and the bar, stay as they were. `followDataset` has to lay out delayed items before scrolling to the current row and call `updateListBar` at the end. `showEvent` updates the bar as well, since the visible row count is unknown before then. `m_listBarBusy` will guard against the bar's own signals re-entering while I set it.

Edge cases include an empty or closed dataset, which gives no bar. A list that exactly fits should hide the bar. Lists of exactly `kCountedRows` and one more cross the limit. A window whose last row is the list's last row but was read with exactly `after` rows to spare must still be seen as at the end. Tests should pin these down:
- the exact end detection;
- a counted list where the bar value equals the rank of the top row shown;
- a long list where the thumb is at the top on the first row and at the bottom on the last;
- scrolling by the bar's arrows past the window, which reads more rows;
- a drag that moves the current record;
- a failed read, which leaves rows and bar untouched.